Several sources, including the stage tests, don't match what the project's code formatter produces. Trailing comments are padded by hand and test case tables are broken up unevenly. The files should read as the formatter emits them, so a format check passes and later edits don't bring in unrelated whitespace noise. No behaviour should change.

In the stage test file, two tables are laid out by hand. The `BoardRanges` cases pad their trailing comments with one space more than needed. The `ItemsByProgress` cases put each `{progress, ids}` pair on its own line. The formatter wants single-space alignment before the comments and packs the short progress cases two and three to a line. I'm running the formatter over this file rather than adding "format off" guards. The other touched sources get the same treatment, such as the aligned `kDirectionNames` table and the rewrapped `ReadRanges` lambda, so the tree stays consistent under one tool.

One edge case: the comment "no range holds it: the first" ends up trailing a line that holds three cases, not only the 12.0f one. It still sits right after that entry, so I'll accept it. The test data itself (2.7f, 3.0f, 12.0f, -1.0f, 1e30f and their id lists) must stay exactly as it is. The tests should pass unchanged, which confirms nothing but whitespace moved.